Today the LAN command guard falls back to a stamp of 0 when a command's "t" is missing or out of range, and it treats it the same way as a real stamp. Commands must instead carry a whole stamp, and the guard must judge it against a floor that is kept across restarts. The guard should read and judge "t" the same way on every link, so that a frame captured before a reboot or a power cut cannot act again, whether or not the clock is synced.

Right now fresh_command reads "t" itself with json_int_as over the range 0 to UINT32_MAX. It turns any bad value into 0 and hands that stamp to cmd_guard_take with the text. The MQTT dispatcher and cmd_guard_doc each run their own version of this parsing. So the stamp the guard checks can differ from the stamp the document digest saw. A missing stamp also slips through as 0 instead of being refused.

I plan to let the guard get the stamp from the text itself, through cmd_guard_stamp inside cmd_guard_doc. Then one reading of "t" drives the floor, repeat and age checks, and the guard can refuse a zero stamp with its own log line. That leaves fresh_command with no use for root. I keep the parameter for its callers and void it, and drop the t argument from cmd_guard_take. A test should check that a text with no "t", or with a "t" outside 1 to 4294967295, is refused over LAN. It should also check that a stamp at or below the kept floor is refused after a restart, even while the clock is unsynced.